The New Relic and Dynatrace plug-in tests each hand-roll the same try/catch pattern to check whether an operation throws the engine's logged error or a plain, unlogged exception. Every copy is slightly different. Some reset captured logs first and some do not. Some check all logs, some only error logs, some nothing. Some reject the wrong exception class explicitly and others would let it pass. The tests should check these two outcomes the same strict way everywhere, through a shared engine fixture, so the tests stay short and a wrong exception class or a stray log line is always caught.

Today this test file includes "test_support.h" and derives its `NewRelic` fixture from `EngineFixture`. Wherever a call is meant to fail, it writes out a try block with `ADD_FAILURE() << "no exception"`, catch clauses for `RuntimeErrorException` and `RuntimeException`, and afterwards some check on `logs()` or `error_logs()`, usually preceded by `engine_control::clear_captured_logs()`. These copies have drifted apart. `StatusOtherThan200IsUnreachableWithoutALogLine` rejects the logged class and then checks that all logs are empty. `TransportFailuresAreUnreachable` catches only `RuntimeException`, so a `RuntimeErrorException` would be accepted silently, and it only checks `error_logs()`. `AWaitTimeThatIsNoDurationLeavesTheOldOne` checks `error_logs()` once, after the whole loop, and never clears the logs. The logged-error tests compare `what()` and then expect `error_logs()` to be `ElementsAre(c.text)`. The strength of each test depends on which copy it got.

I want two assertions on the shared fixture, probably in "support/engine_fixture.h" under a `testsupport` namespace. `expect_logged_error(fn, text)` asserts that the call throws `RuntimeErrorException` with exactly `text` and that the error log holds exactly that line. `expect_unlogged_exception(fn, text)` asserts that the call throws a `RuntimeException` that is not the logged subclass, with exactly `text`, and that nothing was logged. Each helper should clear the captured logs itself, so the per-iteration `clear_captured_logs()` calls can go, and the "no exception" failure lives in one place. I prefer this to a small local helper inside this file because the Dynatrace tests have the same pattern and should share one definition. The fixture and `RecordingSink` now come in through `using testsupport::...`.

The helpers have to be as strict as the strictest copy. For the unlogged case that means rejecting the logged subclass and requiring that no log lines at all were captured, not just no error lines. The transport-failure and wait-time tests get stricter as a result, and that is what I want. Each loop iteration calls the helper afresh, so the per-status, per-endpoint and per-case `SCOPED_TRACE` context still identifies which iteration failed.

I am dropping `expect_no_secret_anywhere` and the `HasSubstr`/`Not` using-declarations. The unreachable message is compared exactly against a URL that carries the account and NRQL but not `kQueryKey`, so the exception text cannot carry the key. The helper's check that nothing was logged covers the log side. I am updating the test comment to say the message has the path and no key. `ElementsAre` remains declared because other tests in the file still use it.

On the plug-in side, the New Relic and Dynatrace constructors pass the source name and line (`"newrelic_metrics"` or `"dynatrace_metrics"`, 84) as literals. Naming them `kSource` and `kKindLine` in each header gives that assertion site one definition that other code can refer to. I also need to convert the Dynatrace tests the same way. Its non-200 and transport failures are logged errors, unlike New Relic's, and its helper for a missing token goes away for the same reason.

The tests should keep pinning the exact message texts, including the percent-encoded NRQL path. They should keep pinning that a failing status stops the call before "b" is queried, that the sink stays empty, that no request gets past TLS on a transport failure, that a rejected field leaves the record empty, and that an invalid wait_time leaves 2000 in place.